The word-search window reaches into the main form through a global accessor. It reads the caption of the main form's "found word" action to build its own title. It also keeps itself in a file-level singleton pointer, so other code and the tests find it only through that static. This ties the window to the main form's internals and hides a dependency. The window should learn everything it needs from whoever opens it. Any behaviour that matters must stay the same: one window at a time, refreshed when reopened, and a title of the form "command: found N".

Right now frmFindWord keeps a file-scope QPointer called g_window. ShowWindow(owner) either refreshes that window or creates a new one, and Current() hands it out. The title comes from setFoundTitle, which calls MainForm(), reads KrossFoundWord's text and strips it with Plain. If the form is missing, the command part is simply empty. So this widget includes app/frmForma.h and knows the name of one of the form's actions. The rest of the codebase is moving away from MainForm() toward passing a frmForma reference, and this window is one of the places still using it.

The window needs only two things from outside: the command text for the title, and somewhere to remember whether it is already open. I'll pass the command into the constructor as a QString and store it in a command_ member. ShowWindow then takes a QPointer<frmFindWord>& owned by the caller, along with the owner and the command. The alternative the code suggests is to keep the static and just pass in the command. That would leave the hidden global in place and keep Current() as the way in. With the pointer owned by the caller, the form holds its own window slot. The window still deletes itself through WA_DeleteOnClose, and the QPointer empties on destruction, so "one window at a time" still holds without any static.

There is one edge case. When the window is already open and ShowWindow is called again, the command might have changed, for example after a language switch. So I'll overwrite window->command_ before Form_Load runs; otherwise the title would show stale text. The rest of the refresh stays as it is: show, raise, activateWindow, clear txtWord and call Form_Load. Whether a fresh window is placed with PlaceBesideOwner also stays unchanged.

At the same time I'm replacing the bare LangText indexes 13 to 16 with named LangTextItem values. Those are FoundWordsTitle, PatternLabel, FoundListLabel and PatternTooLongMsg, which I assume the UiText header now provides. The includes move from app/MsgBoxM.h and app/UiText.h to the widgets/ headers, and the frmForma include goes away, which is the point of the change. The caller in the main form has to hold a QPointer<frmFindWord> and pass it in, together with Plain(KrossFoundWord->text()) as the command. That call site, and anything else that used Current(), still needs updating.

The tests use frmFindWord::Current() and build the expected title through MainForm(). Instead they can look the window up with form->findChild<frmFindWord*>(), which works because the owner is the window's Qt parent. The expected title can come from ui->KrossFoundWord. After closing with Escape, findChild should return nullptr, which shows that self-deletion still clears things.

The tests should pin down four things. F4 opens a non-modal top-level window. Reopening reuses the same window rather than creating a second one. The title equals the action's plain text, then ": ", then the found-words label and the count. Closing removes the window. A check that the title follows a changed command on reopen would cover the command_ update.